On high-DPI displays, the folder-tree icons and the other bitmaps stay at their fixed 16-pixel size, so they look tiny or blurry. The pictures should appear at the display's scale, with versions drawn for 96, 144 and 192 DPI.

Today LoadTreeImages calls ImageList_LoadImageW on the app's resources with a hard-coded 16-pixel cell width and the teal mask colour, reading an IMAGE_BITMAP. That ties the tree to one bitmap at one size whatever the display DPI is. The Images page has the same limit through LoadBitmapW. The fix I prefer is one shared loader in Art.h, LoadArtImageList, which takes the resource name and mask colour, picks art for the current DPI and works out the cell size. That is better than patching the 16 here and in every other caller. I keep kTreeMaskColour and pass it through, so transparency works as before.

The art itself probably moves into PNG96, PNG144 and PNG192 resource types. The RT_BITMAP entries for IDB_TREE_IMAGES, IDB_TREE_STATES and SPLASHB have to go, and whoever loads SPLASHB still needs a look. Tests should check that all three DPI variants exist for each picture. They should also check that the loaded lists still hold 8 images and 4 states, with an icon width equal to ScaleToDisplay(16).